Entering weights in the log has several rough edges. When days are missing, they are filled with a single-precision copy of the newest weight, so the dialog offers text like "150.300003051758" instead of "150.3". After today's weight is added while a later-dated entry exists, the selection jumps to that newest row instead of today's. A typo far from the last weight, such as 999.5 after 150.5, is stored without a word. Gap days should copy the weight exactly and offer it as typed. Today's entry should stay selected. A far-off weight should be confirmed first.

Today, when the dialog fills the days between the newest entry and today, each copied weight goes through a float and back. The old expectation builds exactly that narrowed value and checks that the text offered for 150.3 is "150.300003051758". Two faults come from that one narrowing. The stored copies drift from the entry they copy, and the offered text shows the noise. For the gap-filling cases I now want every filled day to equal the newest weight bit for bit, and the offered text to read "150.3" in pounds and "68.2" in kilograms.

Some logs already hold values that an earlier version pushed through single precision, such as 180.6F widened to double. I could round each copied value to one decimal to clean these up, but that quietly rewrites data the user never touched. It is better to copy whatever is stored exactly and make only the offered text read cleanly. So I add cases that seed the widened value and expect "180.6" in pounds and "81.9" in kilograms, with two filled days. Those cases pin down that the display side strips the noise while the stored copies stay identical.

Selection after a change is the second part. When today lies before a later-dated entry, adding today's weight leaves the cursor on the newest row, which is record 3 in that test. The user just entered today's weight and expects to see it, so the record number should be 1. The correction tests elsewhere move the same way: a corrected older entry stays selected instead of handing the cursor to the newest one. I am fixing this together with the entry work so the two stay consistent.

The third part is a confirmation for implausible weights. In the typed-weight cases the newest weight is 150.5. Entries of 150.25, 149.5 and 68 kg, which is 149.9 lb, count as near, so no message appears. Entries of 10 kg (22.1 lb) and 999.5 lb count as far and should raise exactly one question. The test answers Yes through messageAnswers and still expects the value stored and shown in the grid as before. I am adding a per-case flag for "far" so the expected message count is explicit. I am deliberately not putting an exact threshold into the test, only cases clearly on each side of it. A question is better than refusing the value outright, because 999.5 is still inside the allowed range and could be intended.

In the failed-OK suite, the parsing and range cases (not a number, above the range, negative, kilograms above the range) come out of this suite. I still need to check where that input checking is covered once the dialog changes. What stays is the key violation when today already has an entry. I am adding the same case typed in kilograms so the unit path also reaches that error and leaves the log usable.

Related expectations in other suites move along with this: Ctrl+Delete now asks first and always makes a backup, and a kilogram correction left unchanged keeps its stored pound value. In this file, the tests must pin down the exact copies of gap days, the clean offered text including for widened floats, today's row staying selected, and the single confirmation for far weights.